Saving an edit into a save file that the game has rewritten since it was loaded can produce corrupted values. Money edited from 7,820,400 to 4,215,536 came out as 4,215,920, because only the changed bytes were written and the game's newer bytes stayed beside them. Every edited value must land exactly as the player set it.

Right now `Session::EncodeEdits` computes `ChangedRanges(both.asLoaded, both.asEdited)` and patches only those bytes. That works when the file on disk still matches `knownImages_`, because the untouched bytes of each field already hold the loaded value. When the game has saved in between, the untouched bytes are the game's. A multi-byte number then ends up half the player's and half the game's. My fix is to widen each changed range to the whole field it touches, but only when `present` differs from the known image. I won't do it always, since the current narrow patching is correct and minimal in the normal case. The layout comes from a new `fields` callback on `FileSteps`, and the craft writer gets its own field lists. `BothEncodings` has to move out of the anonymous namespace so the member declaration can name it.

When `fields` is null, I keep the plain ranges. A test should load the file, let the game change the money, edit the money, and save. It should assert that the whole edited value comes out intact. It should also assert that an unchanged file still gets only the narrow ranges.